When I select everything in an album folder and drop or paste it, any `scans` subfolder comes along too. A picture inside that folder can then be taken as the front cover instead of the cover I can see right beside the music. A picture dropped by itself should win over one found inside a folder dropped alongside it.

Today `droppedFiles` passes `withFolderContents(paths)` to `sortDroppedFiles`. Folders are read one level down and the result is one flat list, so the sort cannot tell a picture the user gave directly from one that only came out of a folder. With `cover.png` beside the music and `scans/cover.jpg` in the folder, the front cover can come from the scans. I could give `sortDroppedFiles` a notion of where each path came from, but that changes its contract. Composing is simpler. I'll add `readDroppedFiles`, which sorts the expanded list as before and also sorts only the given paths. Where the given paths yield a front or back picture, that picture overrides its slot.

The slots are overridden separately. A back picture that exists only inside `scans` should still be used, and a given front should replace only the front. Album files come from the expanded sort unchanged. `droppedFiles` then calls the new function, and the header needs a declaration with a comment. The test builds a temporary album with `cover.png`, `01.flac` and `scans/cover.jpg` plus `scans/back.jpg`. It expects the front to be `cover.png`, the back to be `scans/back.jpg`, and the album files to be only `01.flac`.